The till's sale screen falls short of what cashiers expect. The printed receipt lacks the receipt number and the cashier's name. F1 on the "saved" dialog does nothing, and paying by several methods never asks whether to print. F8 empties the basket without asking. The change figure reads as a negative number before any money is tendered. There is no way to reprint a past receipt. A return cannot be tied to the sale it undoes. The goods lookup is clumsy to search, and typing in its model grid can alter stock.

Wanted: F1 reprints the receipt, and the print question is asked after every payment. F8 asks before it clears the basket. The change shows only once money is tendered. The quantity returns to 1 after each line. Alt+T, Alt+S and Alt+M switch to return mode, switch back to sale, and open several methods. Tab from the tendered amount skips the basket grid. Alt+R reprints a receipt by its number, for operators holding the right; the copy is marked as a reprint and the drawer stays shut. In return mode, typing a sale's receipt number offers that sale's lines. The lookup filters as the cashier types, by number, barcode, part of the name or pinyin initials. Its model grid is read-only.

Today the end-to-end sale test checks the file-backed printer against a receipt it builds itself through `ReceiptText`. That input has a shop name, time, lines, total, quantity, card, points and drawer kick. It carries no receipt number and no cashier. On the "saved" dialog, F1 is asserted to do nothing. F8 empties the basket at once. The several-methods path is pinned as never asking "打印收银票据吗". Every one of these behaviours is something the cashiers now want changed, so the tests that enshrine them have to move along with the form.

For the receipt, I stop rebuilding the expected bytes by hand. A hand-built input would have to learn about the number, the cashier, member cash and card balance. It would drift from whatever the printer actually uses. Instead I load the saved sale with `SavedReceipts::load` and render it with `ReceiptPrinter::textReceipt`. Then I assert that the output contains "S2009-7-15-1", "张三", both goods names and "300.00", GBK-encoded. Because F1 now prints again and the dialog stays open, the device file must hold that receipt twice. Tying the print path to the saved sale, rather than to the live till, also lets a later reprint by number draw on the same saved sale.

F8 asking first means the existing F8 test must queue a "yes" answer. The several-methods test queues "no" to the print question and now asserts that the question was the last message. A new test walks the everyday traps on one screen. It checks that the cashier label shows 张三 and that the change label stays empty until something is tendered, so no "-138" appears. A quantity of 2 leaves the edit back at "1". Tendering 200 shows "找零金额： 62 元". F8 answered "no" keeps the line, and answered "yes" clears it.

Returns are the riskiest part. A return against a receipt must stay within what was sold. That limit is mostly pinned in the till-level test. At form level I only need to show that, in return mode, typing the sale's number as the code opens the return-lines dialog. That dialog should show 2 left to return. Taking 1 should give a single line at 69, with `returnOf` set. Returns without a receipt now need a right, so the fixture grants it to 张三 in `init`. Otherwise every older return test would start failing for an unrelated reason.

For reprints I want three edge cases covered. Without right 54 the form refuses with "张三没有重打小票的权限". An unknown number gets "没有单号为“S2009-7-15-99”的已结算小票". A number typed with surrounding spaces still finds the receipt. The reprint must carry "重打：" with the clock time, the number and "实收：100.00". It must contain no ESC byte, even though parameter 17 enables the drawer kick for ordinary sales.

For the lookup, a data-driven test covers several kinds of search:
- number, and number beginning;
- barcode;
- part of the Chinese name, inserted whole the way an input method delivers it;
- initials, including upper case matched inside the name;
- name-only searches that ignore numbers;
- a search that finds nothing.

Enter should hand the first match back to the code field. The model grid gets a direct test: no edit triggers, and F2 plus typing "99" leaves the 4001 stock at 12, both in the detail table and in `SP_INFO`. The keyboard shortcuts and the Tab order get their own small test, which also confirms that Alt+M opens the methods dialog and that cancelling it writes no sale.